The main window tests reach straight into the window's members: its toolbar and menu pointers, the player object, a commands-enabled query, a poll-running query, a toolbar-height helper and an answer counter the window keeps only for the tests. That ties the window's inner layout to the tests, so the window cannot tidy or hide those parts without breaking them. The tests should check the same behaviour through what the window openly offers and what a user or the movie can observe: the menu bar, the toolbar it places, the player, and how often the movie's load flag is read.

At the moment the tests read `m_wndToolBar`, `m_wndMenu` and `m_swf` directly. They ask `AreCommandsEnabled()` and `IsPollRunning()`, and they take the toolbar height from `GetToolbarHeight()`. The shipped-movie tests also bump `m_nMovieAnswers` on the window itself, and they re-install `OnFSCommandSwf`/`OnFlashCallSwf` by hand. Each of these is a piece of state or a helper that exists so the tests can look inside. I want the tests to depend only on the frame's own interface plus `GetPlayer()` and `GetMenuBar()`. Then whether the window keeps those members, or how it names them, is no longer the tests' business. The tests still use a few other members, such as `m_bFatalError`, `m_nPendingAction`, `m_strFilePath` and the static `_CreateInvokeXml`. I am not touching those here.

"Commands enabled" is what the user sees: both top-level menus, File and Help, are enabled. The toolbar follows the menus, and `tools_enabled` still checks it separately. So a shared helper that checks `IsEnabledTop(0)` and `IsEnabledTop(1)` on `GetMenuBar()` replaces `AreCommandsEnabled()`. The toolbar is a child the window places itself, not the frame's own toolbar, so `GetToolBar()` would probably return nothing useful. Instead I find the first `wxToolBar` among the children. Its `GetSize().GetHeight()` replaces the height helper, and the geometry expectations stay as they are, written in terms of that height.

The poll is the hardest part to see from outside. Checking the toolbar or menus would not show whether the timer is still ticking. The test movie can count how often the window reads the load flag and expose that count as `test.flagReads`. Reading that count through `Var` goes through `GetVariable` on a different name, so it should not inflate the count itself. I parse it with a leading "0" so that an empty or unset value reads as zero. The three poll assertions then become the following. In the near-miss loop, over 350 ms, which is several polls, the count must rise by at least two, because a single read could be a leftover. After the flag becomes "true" and the commands come up, the count must not move over another 350 ms. In the closing-while-loading case, I capture the count before setting the flag, and it must not change after 300 ms. The missing-information-file case should likewise show no reads. I still need to check that reading `test.flagReads` behaves there, since start-up failed.

Counting movie answers moves into the fixture. After `Create`, I take the player's current handlers with `GetEventHandlers()`. I wrap the FSCommand handler so that it calls the window's handler first and then increments the fixture's `m_nMovieAnswers`, and I pass the flash-call handler through unchanged. The counter must go up after the window has handled the answer. Otherwise `Give` and the failure tests could look at the window's state too early. `AskForData` saves and restores whatever handlers were installed, rather than rebuilding them from the window's private callbacks.

This needs support outside this file. The player needs `GetEventHandlers()`, the window needs `GetPlayer()`, and the test movie has to maintain `test.flagReads`. The shared fixture header gains `ToolBarOf` and `CommandsEnabled`, and it needs `wx/menu.h` and `wx/toolbar.h` for them. The workflow and shipped-movie tests switch to the fixture counter and `GetPlayer()` in the same way.

After this, each test should still pin down the same behaviour as before. The commands stay greyed for every near-miss value while the poll keeps reading. They enable on exactly "true", and polling then stops for good. The window and player geometry and the tool positions are unchanged. No second script call starts during a slow one. A close during loading stops the poll even once the movie later reports ready.